The command-line renderer can only write a WAV to a named file. It cannot stream the rendering to standard output, for example to pipe it into a player or another tool. A long text can take a while to render, and nothing tells the user how far along it is. The renderer should accept an already open output such as stdout and report progress as it writes.

Today trtofile computes the sample count with trsize, builds the header, and opens a ReplacingFileWriter on the path. It writes each segment's tone or noise and commits. There is no entry point for a descriptor the caller already holds. I will move that body into a private template, writeWav, parameterised on the target: a path or an int descriptor. This assumes ReplacingFileWriter can be constructed from either. That needs a look, and it may need a descriptor constructor that leaves the descriptor open and creates nothing. trtofile then forwards the path. The new txtodescriptor calls prepare and then writeWav with txtotr(text), mirroring txtofile. Templating keeps one loop rather than duplicating it. A too-long text should still be refused before anything is created. On a descriptor, a failure part way through may leave a partial file, and the header comment should say so.

For progress I'll hold an optional std::function, unset by default. The loop counts header bytes plus segment samples and fires about once per mebibyte. It checks after each symbol's segments, so a report can lag by up to one symbol, and the last partial mebibyte may go unreported. A test should check the report count, that each report's total equals the file size, the spacing between reports, and that a descriptor render appends byte-identical output, keeps the descriptor usable and creates no file.